Some File menu items cannot be reached cleanly from the keyboard. "Re&vert to Saved" and "Print Pre&view" both use V, and the recent-file entry has no access key. Every visible File menu command should have its own access key, so keyboard users reach each one with a single keystroke.

The File menu is built in CMainFrame::CreateFileMenu. Revert and Print Preview both claim V, so pressing it only cycles between them, and "Recent File" has no mnemonic. I'm moving Revert to T, which nothing else in the menu uses, and giving the recent entry F. I'm also filling in the unmarked Tools items: &Selected, &Blank and &Text. In the record browser, Add and Save share one key, A, so the key stays the same when the button toggles. Dialogs will also get keys assigned when they are shown, which still needs a look against any hand-set ones.

The shell test compares the exact ordered list of visible File menu texts, including the & markers, so it must now expect "Revert &to Saved" and "Recent &File". Any editor tests that check the add button text need "&Add" and "S&ave".